When the host starts a countdown and the service reports the time left as a value that is not a whole number of seconds, the display should round down. The running view and the setter should agree on the seconds, and the countdown should end on time.

The countdown query replies a moment after the start, so the remaining time it gives is probably just under the requested fifteen seconds, such as 14999. If that value is rounded to the nearest second or up, the host sees 00:15 while less than fifteen seconds actually remain, and the run ends one tick late. Truncating to whole seconds is the honest reading, because a partly used second is already gone. I still need to check where the reply is converted to seconds and make sure the same rounding feeds both the running view and the setter's digits.

I will pin this with a flow test. The host joins and opens the setter, and the query reply for a fifteen-second start is 14999. The running view should sit in the middle area and read "00:14". The setter's ten-second and second labels together should read "14". After fourteen ticks the running view should no longer be running.